After the KSeF write-back run, the user gets one total count of numbers written and no more. Nothing splits sales from purchase invoices. Received purchase invoices that no register entry took stay in Import and are never named, so the user cannot tell that they still need booking. The run's result should be available to the window and the send command, so they can show how the run ended.

Right now SetKsefInRegs keeps two private counters, FNumbersWritten and FFilesSetAside, and resets them at the start of each run. The closing log line is built from them and nothing else. No caller can read them. The TKsefOperations layer wants a WriteBackOutcome callback that returns a TWriteBackOutcome, declared in KsefNumbers.h, so the data module has to hold that struct and expose it. Otherwise the host could only scrape the log. I replace the two ints with one FWriteBack member, reset it to a fresh value per run, and add a const accessor WriteBackOutcome(). The header now includes KsefNumbers.h for the type. The closing line reads the set-aside count from the outcome's SetAside list and gives separate figures for sales and purchase numbers written.

For the unmatched invoices I add NameUnmatchedInvoices and run it once, after all the register passes. It walks the XML files still in Import and looks each one up in FReceived, so nothing is parsed twice. It skips files with a Problem, files without FA, files whose buyer NIP is not the taxpayer's, and kinds other than VAT and KOR. To name the supplier it needs the supplier's name, so TReceivedInvoice gains SupplierName, and the parser has to fill it. That parsing code still needs a look. Edge cases: Import may be missing, an invoice may have no supplier name (then only the NIP is given), and P2 may contain control characters. Tests should check the split counts, that the outcome is reset between runs, and the list of unmatched invoices.